Measuring a star from a click or request far outside the frame, or with oversized search/ring settings, can misbehave. The point + halfSize arithmetic in the star patch can overflow an int. Such requests should report "no star" and never build a bogus patch or wrap around.

Today the StarPatch constructor computes centre.x() - halfSize and centre.x() + halfSize in int, then clamps them to the frame. Neither the centre nor halfSize is bounded by the frame. So a huge search radius or ring, or a centre near the int limits, overflows before the clamp can act. That overflow is undefined, and it can produce an inverted or wrong patch size.

Clamping the inputs first would still leave the sum exposed. So I do the sum in qint64 and clamp it to [0, last], with a small lambda that returns int. The result fits, and m_width and m_height stay positive. In measureStar I also reject a non-finite or off-frame point with NoStar, round it with lround rather than toPoint, and bound the settings to the frame's size. A test should check that a click at x = -40 gives NoStar.